On Windows, the end-to-end test support can only run bundor to completion and wait for it. Tests cannot start bundor in the background, in a process group of its own, and collect its exit code later, so nothing that needs the program running alongside the test can be written. Also, when a program fails to start, the failure says only "cannot start" plus the program name, with no Windows error code to go on. Wanted: a way to start bundor in the background with its output captured to a file, a way to wait for its exit code later, and start failures that report the error code.

Today `StartProcess` builds a quoted command line and calls `CreateProcessA` with handle inheritance on and a creation-flags argument that is always 0. `RunProgram` opens the output and error files, starts the child, closes its own copies of the handles and waits for exit at once. If the start fails it records a failure naming only `argv[0]`. `StopProcess` can end a process by pid, but no helper leaves bundor running and returns while it is still alive.

The background start needs its own process group, so `StartProcess` has to take creation flags. I give it a trailing `DWORD flags` parameter that defaults to 0. That way `RunProgram` and any other callers keep their current behaviour unchanged, and the new helper passes `CREATE_NEW_PROCESS_GROUP`. The likely reason for a separate group is that console control events sent to the child should not also reach the test runner, but that use belongs to later tests. For the error report I read `GetLastError()` straight after `StartProcess` fails and before the `CloseHandle` calls, because those calls may overwrite it. The saved value then goes into the failure message.

The new start helper opens a single output file with inheritable security attributes, since the handles passed in must be inheritable. It uses `CREATE_ALWAYS` and sharing for read and write, so the test can read the file afterwards. Both stdout and stderr go to that one file, and stdin is the test's own. The parent closes its copy of the file handle right after the start. It puts `BundorBinary()` in front of the given arguments and returns the child's pid, or -1 if the file cannot be opened or the start fails. It passes an empty environment vector, and I still need to check how `StartProcess` builds the environment block from an empty list.

To wait later I keep the process handle and not just the pid. Holding the handle open keeps the exit code readable and stops the pid from being reused under me. A function-local static map from pid to handle does this. Waiting looks the pid up, removes the entry, and returns `WaitForExit` on the handle. An unknown pid, or one that has already been waited for, returns -1, so a second wait on the same pid is well defined. I should confirm that `WaitForExit` closes the handle it is given; otherwise each background process leaks a handle.

A test should start bundor with no arguments in a working directory and check that the returned pid is positive. It should check that the wait returns 255, the exit code the existing synchronous test expects for a bare run. It should check that the output file holds exactly the banner text followed by the usage text. A second wait on the same pid should give -1.